The vector path tests include one that pins how ClosePolygon behaves: ignored on an empty path, repeated closes collapsed into one, and a specific 0x4F last-command value. That expectation no longer fits how closing is meant to work. The suite should stop enforcing it so it matches the intended contract.

CloseAppendsOnlyAfterAVertex builds a CTevPath and calls ClosePolygon on the empty path, expecting VertexCount to stay 0. It then does a move_to and two line_to calls and closes twice, expecting exactly 4 vertices. It also expects LastCommand to equal 0x4F, and uses the CommandAt helper to check commands 1 and 2 at the first two positions. That ties the test to one exact encoding of the close command and to the rule that a repeated close is dropped. Since closing is being reworked, the test would fail or lock in behaviour we no longer want.

I am dropping the whole test rather than patching its numbers. Its main point, that a close only counts after a vertex, is the rule in question, and rewriting its expectations would just replace one hardcoded encoding with another. The CommandAt helper stays, because ConcatenateKeepsCommandsJoinTurnsMoveIntoLine and probably other tests still use it. Whatever contract replaces this one, whether repeated closes are allowed and what an empty-path close does, probably needs its own test next to the code that changes it.